When songs are added with "Add songs", any file the player cannot open is dropped without a word, so the operator never learns why a track is missing from the list. The headers of the picked files are also read on the message thread, which means a slow disk or a file that is not really a file can freeze the window. Files that will not play should produce a clear notice that names each one and gives the reason. Checking the picked files must not stall the UI. The chooser should also offer AAC, MP4 and Opus files.

Right now songsChosen hands the file array straight to engine.addSongs on the message thread. SongPlayer::addSongs opens a reader for each file and quietly skips any it cannot open or whose sample rate is not positive. That gives two problems. Reading headers for a large batch, or for a file on a slow or unreachable volume, holds up the UI. A skipped file also leaves no trace except its absence from the list. The engine now returns the refused files with a reason, and it can accept results checked elsewhere through addCheckedSongs, which touches no file. The view needs to make use of both.

My plan is to keep the file access on a single-thread juce::ThreadPool that belongs to the view. It gets declared last in the header so it stops first on destruction. Each batch builds its own AudioFormatManager with registerSongFormats, because the player's manager is probably not meant to be shared across threads. The batch then runs checkSongFile on every file in order and posts the results back through MessageManager::callAsync, guarded by a SafePointer in case the view has gone by then. I could spawn a fresh thread for each batch, but one worker keeps batches in the order the operator picked them, and the songs inside a batch keep their order too. A counter, batchesChecking, exposes checkingSongs() so tests and other callers can wait until the work settles.

On the message thread, songsChecked decrements the counter and passes the checks to the engine. It reloads the list, and calls songsChanged only when at least one song got through. If anything was refused it sends onNotice a sentence. An empty selection, meaning the chooser was cancelled, returns before any job is queued, so the counter stays correct. The status line shows one sentence at a time, so refusalNotice folds several refusals into a single sentence. It gives the count, joins the names with commas and a final "and", and trims the trailing period from each problem so the sentence doesn't end up with doubled punctuation. The chooser's wildcard gets *.aac, *.mp4 and *.opus added.

For tests, I want to check refusalNotice's text exactly for one, two and three refusals, including the period trimming. I also want to confirm that a mixed batch adds the playable songs in order and reports the rest. Finally, checkingSongs() should be true while a batch is pending and false once its callback has run.